The test harness for the GUI shell can evaluate JavaScript, wait on conditions and take screenshots. It has no way to send real keyboard input to a web view. That means we cannot test shortcuts such as Ctrl+W or Escape, or typing into a field, the way a user would do them. Synthetic DOM events do not go through GTK and WebKit. Tests should be able to press a key, with or without modifiers, and type ASCII text into a named window.

Today the Harness can only work on the page from the inside: eval, wait_for_js, pump and snapshot_png. Anything a test dispatches through JavaScript skips GTK's key handling and WebKit's input path. A keyboard shortcut handled at either of those layers is never exercised. I want a helper that builds real GdkEventKey press and release pairs and feeds them through gtk_main_do_event. Then they take the same path a physical key would.

The event needs to look credible. I look up the web view for the label and throw the same "no web view for window" error that snapshot_png uses. I grab focus on the widget and use its GdkWindow as the target, taking a reference because gdk_event_free drops one. The device is set to the seat's keyboard, since WebKit may ignore events that have no device. I fill in hardware_keycode and group from the keymap when the keyval maps to an entry. If it doesn't map, the keycode and group stay zero, which still carries the keyval. After both events I call pump so the web process gets a chance to see them.

Text typing goes one character at a time through gdk_unicode_to_keyval with no modifiers. That is enough for ASCII, and the header comment says so. Non-ASCII bytes would break, which is acceptable for now. The test should cover a page keydown listener plus a focused input. It should check that the keys arrive in order as "a", "b", "Ctrl+w" and "Escape", and that the input's value becomes "ab". That shows the modifier state reaches the page and that text actually gets inserted.